The command sources, including the follow command, have many lines wider than the column limit we now want, which looks to be about 100 columns. Long conditions, lambda returns, help strings and command registrations run past it, so they are hard to read side by side and fail a formatter check at the narrower width. I want these files rewrapped to fit that limit, in the formatter's own style, with no change in what any command does. Every message, help text, option, default and check must stay exactly as it is.

RunFollow and DefineFollow work correctly; the only problem is layout. The interval check, with its "--interval must be 0.05 to 3600 seconds" message, sits on one long line. The lambda passed to CallLibrary returns an empty CString when the path is empty or equals last, and otherwise the result of clickData.GetText, all in a single ternary line. Several add_option calls and the kFollow registration also pass the narrower limit. The same happens in the click, find and time/site parsing sources, so this is a project-wide rewrap and not a fix to one file.

I will let the formatter decide the breaks and not wrap by hand, so the output matches what a later format check expects. The guard body moves under its if without braces. The ternary breaks before ? and :. The --stellarium option's arguments go onto a continuation line, ahead of the chained type_name, expected and required calls. Long help strings move to a second argument line. The registration's brace initializer moves to its own line after the opening parenthesis. Hand-placed breaks would drift from the tool's choices and be reflowed on the next run, so I am not doing that. I am also not shortening the help texts or messages to fit, because users see them and tests may compare them.

The main risk is changing meaning by accident. String literals must stay intact and not be split into pieces, and the concatenation around kDefaultStellariumUrl must keep the same text. The ternary's precedence must not change when it is split over lines. No braces may be added that change which statement a guard covers. No new test is needed. The existing tests for follow, click and find, and any golden outputs of help text and error messages, should pass unchanged. A format check at the new width should report nothing for these files.